Background and reflected WM_CTLCOLOR brushes are kept in a process-wide cache keyed by colour. That cache only grows and is never freed, so GDI brushes pile up whenever controls take on many colours. Brushes should be tied to the control that uses them and released once no longer needed.

Right now a free function in an anonymous namespace keeps a static std::map from COLORREF to HBRUSH. It creates a solid brush the first time each colour is seen and never deletes any. A control whose colour changes often, or an app that picks many custom colours, leaks one GDI object per distinct colour for the life of the process. Instead I'll give each TWinControl a single brush_ plus the brushColor_ it was made for. When ColorToRGB(Color()) differs from brushColor_, the old brush is deleted and a new one is made lazily. The destructor deletes it too. The cost is one brush per windowed control, not one per colour, and none leak.

One edge case: on WM_CTLCOLOR the brush is handed back as the message result, so the child uses it after we return. Deleting it on the next colour change should be fine, because each request asks for it again. The two call sites, the erase-background fill and the reflected WM_CTLCOLOR result, switch to the member. Tests should check that the brush stays the same while the colour is unchanged, is replaced when the colour changes, and that the GDI object count does not grow as colours cycle or controls are destroyed.